StartSound and StartMusic in CMainFrame are near-identical copies. Each one gets its device if it is missing, initialises it against the window, sets a started flag, and on failure shows an error box, releases the device and clears the flag. The duplicated logic invites drift when one copy is fixed and the other isn't. I want both to share a single implementation that keeps today's behaviour and messages exactly.

Right now StartSound fills sound_ from GetDirectSound if it is null, then calls Init(&window_). On success it sets sound_started_ to 1 and returns true. On failure it shows "DirectSoundの初期化に失敗" with the title "Error", calls ReleaseSound, zeroes the flag and returns false. StartMusic does the same with music_, GetDirectMusic, ReleaseMusic, music_started_ and the DirectMusic message. I'll move this into a template helper in an anonymous namespace. It takes the device pointer by reference, the accessor as a function pointer, the window pointer, the message, the flag by reference, and a release callable. ReleaseSound and ReleaseMusic are members, so each caller passes a lambda that captures this. I'm not giving the helper a member-function pointer, which would tie it to CMainFrame.

The helper's signature assumes some types I still need to check. The started flags should be std::uint8_t, since the helper binds them to a std::uint8_t&. &window_ should be a platform::Window**. That means <cstdint> must be available. The device pointer is passed by reference, so when the release callable runs, it sees and clears the real member. A test should confirm that a failed Init still produces the same message, releases the device, leaves the flag at 0 and returns false. It should also confirm that success sets the flag to 1.